The benchmarks' memory helpers (current resident memory, peak since a reset, and resetting that peak) live inline in the shared benchmark header. They read Linux /proc files directly. I want them kept apart from the files, keys and dialog answers that header also provides, so the memory measurement can be maintained on its own. The benchmarks should report the same numbers as today.

Right now the shared header defines statusBytes, which opens /proc/self/status and finds the line starting with a key like "VmRSS:" or "VmHWM:". It takes the first number after the key and multiplies it by 1024. residentBytes and peakBytes wrap it, and resetPeak writes "5" to /proc/self/clear_refs to restart the high-water mark. All of this sits next to unrelated helpers for test files and simulated keypresses, and it is the only Linux-specific part of the header.

I'll move the memory code into its own header, peak_memory.h, and include it from the shared header. Every benchmark that already includes the shared header keeps seeing residentBytes, peakBytes and resetPeak without editing its includes. I'd rather do that than make each benchmark include the new header itself. I'll update the top comment to point at the new header and to mention answers as well as keys. The new header needs the same behaviour: it returns 0 when /proc can't be opened or the key is missing, and the kB-to-bytes scaling stays. If it still uses QFile and QByteArray, it needs its own Qt includes. A quick check that peakBytes is at least residentBytes after resetPeak would confirm nothing changed.